The league average in the park column statistics is easily thrown off. One mistyped cell, such as an absurd fence distance, is averaged in like any other value and moves the figure for the whole season. The year column also gets an "average", which says nothing about a season's parks. I want averages built only from plausible values, together with how many parks actually went into each one, and no league average at all for the year. Rankings and counts of parks should stay as they are.

Today the ParkColumnStats constructor walks each number column from col::year up to col::firstAttribute. It pushes every parsed value into descending_ and adds every value to the column's sum. mean() then divides that sum by count(), which is the size of descending_. So any implausible entry counts fully toward the mean, and nothing stops the year column from being averaged.

I will filter only the averaging. Each value is still pushed into descending_, so count() and rankFromTop() keep their meaning, and an implausible cell still gets a rank. The value goes into the sum only when CellPlausibility::isPlausible(column, value) accepts it, and a separate averaged_ counter records how many did. mean() divides by that count instead. Dropping implausible values from descending_ would be simpler, but it would quietly change park counts and ranks, and that is not what is wanted. A new leagueAverage() returns the mean together with the averaged count and returns an empty result for col::year. mean() itself still computes for the year, in case something relies on it. Display code that shows an average should probably move to leagueAverage() so the year drops out and the count can be shown. The JSON league_average builds its own sums, and it still needs a look to decide whether it should agree with this.

Edge cases: if every value in a column is implausible, the averaged count is 0 and mean() gives nullopt. averagedCount() returns 0 for non-number columns and guards against an empty averaged_. Tests should cover a column with one implausible value, checking that the mean excludes it while count and rank do not. They should also cover the empty result for year, and an all-implausible column giving nullopt with a count of 0.